The hex view needs a scroll range taken from the device size, and that size is divided to get whole rows. Plain truncation or round-half-up gives the wrong line count at exact halves. Halves should go to the even neighbour, so that 46.5 gives 46, and the range comes out right.

The helpers in modFunc format numbers (Hex2, Hex4) but give no rounding. The hex view that replaces the placeholder BufferCommands needs ScrollMaximum from a device size. The expected values, such as 1000 giving 46 and 280 giving 2, only come out if an exact .5 goes to the even neighbour. std::round sends halves away from zero and a cast truncates, so neither fits. std::nearbyint under the default mode would probably work, but it depends on the current floating-point state. A small explicit function is clearer. It uses floor plus the remainder, and fmod(whole, 2) to check parity, so it stays correct for negatives: -0.5 gives 0, -1.5 gives -2.

Non-finite input returns 0, which keeps a NaN or infinity from a zero divisor out of the int64 cast. The header declaration carries the doc comment, and it needs <cmath>. A test should pin 0.5→0, 1.5→2, 2.5→2, 46.5→46, the negative halves, -9.75→-10, and 2.5001→3, along with the ScrollMaximum table built on top of it.